When a car is reset without an explicit pose, the spawn code samples a track position and then asks the track for the pose at that position up to three times. It should compute that pose once and reuse it. The spawned position, heading, lateral offset and random draws must stay exactly the same.

In BatchEnv::reset, when pose is null, s0 starts at 0.0 and is only drawn from car.start_rng when config_.random_start is set. Inside that branch, track_->pose_at(s0) is called twice just to feed x and y into project, and after the branch it is called a third time to get tp. This is wasteful, and it is hard to read which pose the projection and the lateral offset refer to. I will make s0 a const chosen by a conditional expression, compute tp once right after it, and use tp.x and tp.y for the projection.

The order of RNG draws must stay the same: the uniform over track length comes first, then the lateral draw, both only when random_start is true. With random_start off, s0 is 0.0 and there are no draws, so determinism across seeds is kept. A test should check that reset produces the same start pose for a fixed seed with random_start on and off.